Importing Cartera's own movements CSV goes through a separate path from broker statements, and it has its own parsing and its own error handling. That path should become one more statement format. Its rows are already whole journal movements, so they must be added exactly as written, in file order, and never matched against the journal.

Today the Statement struct carries only StatementRow entries and notes. Whatever the planner adds comes from those rows, which it may match against the journal. Cartera's own CSV does not fit that shape. Each record is already a complete COrderCartera, so turning it into a row and back would lose detail and would risk matching it as a duplicate. For that reason the command line parses it on its own path. I would rather the reader hand the finished movements back inside the Statement itself. I plan to add a movements vector with a parallel movementLines vector, so that refusals and checks can still name a line. The planner appends these after the rows' movements, in file order, and never matches them.

The header comment of the planning function also needs to say what it adds. The CLI and fuzzers will then read this format through ReadStatement, with a ledger passed in the read options to price commissions. A test should pin down several things. Every movement has a line of at least 1, and movementLines is as long as movements. The movements come out after the rows, in their original order. Importing the same CSV twice adds them again and does not dedupe them.